Today the program starts its keeper and at once hands it the process groups of outside programs. It has no way to know the keeper is actually watching for the program's end. A keeper that never gets that far can leave tools running after the program dies. The program should trust a keeper with groups only once the keeper confirms it is watching. If no keeper confirms, the tool must not run.

Right now the keeper takes its pid argument, opens a pidfd on the owner, and goes straight into its loop. Where the pidfd is refused, it falls back to the parent death signal and a once-a-second check on the parent. It never writes to its socket. The program side treats anything readable on that socket as the keeper's end. The gap is that the program can't tell a keeper that really watches from one that has not yet reached that point. So I want the keeper to send one byte, kWatching, on kNewsDescriptor once its watching is set up. That point comes right after the pidfd attempt, whichever way that goes, because the fallback watches too.

I only send when getppid() still equals the owner. If the owner is already gone, no word is needed, and the loop sees the end. I use MSG_NOSIGNAL so a closed peer can't kill the keeper with SIGPIPE. I use MSG_DONTWAIT so a full socket can't block it. The program side then waits a bounded time for this word and reads it before treating later input as the keeper's end. If no keeper answers, it has to refuse the tool and kill its group. A test should pin down that a tool runs only with a keeper that answered. It should also show that a silent or missing keeper means the tool is not run.